The run journal currently writes an "updating" entry for every item update, even when the update would leave the item exactly as it was. This fills the journal with meaningless revisions. Only updates that actually change something should be journaled.

Right now `RunJournal::updating(id)` runs one fixed prepared statement. It copies the current `items` row into `journal_items` with action 2, bumps the revision and records the prior one. It never looks at what the update is about to write, so a no-op update still leaves an entry. To skip those, the journal has to know which fields are being set and to what. So `updating` needs to take the `FieldMask` and the `ItemRecord`, plus the caller's `BindScratch` for binding. That means the header must include `ItemRecord.h` and `<unordered_map>`.

I build and cache one statement per `FieldMask`, the same way the updates are built. It binds the same parameters as the update through `bindChanges`, then the id, then the run, and it adds `changesSql(fields)` to the WHERE clause. The comparison then happens in SQLite rather than in a separate read-and-compare in C++.

Every caller of `updating` has to pass the new arguments, which I still need to check. A test should show that a no-op update leaves no journal row, while a real change records the correct prior revision. It should also cover several different masks through the statement cache.